In the statistics report window, ticking "横向打印" (landscape printing) in the sales detail report does not reliably carry over to other modes. After switching to a mode such as the debts report, the print options panel is disabled, so the box cannot be changed there. The PDF export should still come out landscape, so that what the user chose is honoured and there is no way to end up stuck with an unwanted portrait page.

The print panel, with the landscape box, is only editable in some modes. In Debts mode the panel is disabled, and the content the window produces probably takes its landscape flag from whatever the mode sets, not from the checkbox. So the user's earlier choice is lost exactly where they cannot correct it. The flag that reaches content() and the PDF writer should come from the box's state, whether or not the panel is enabled. Resetting or hiding the box when the mode changes would avoid the mismatch, but it would throw the choice away. Keeping the checkbox as the single source of truth matches what the user sees. Once the window-side fix is in, I still need to check that the PDF export path really uses content().landscape for the page orientation.

The test should pin down the whole chain. It sets SalesDetail, runs the report and ticks landscape, then switches to Debts and runs again. It checks that printPanel() is disabled and that content().landscape is still true. Then it exports a PDF into the program folder through the queued file dialog. It reads the page size with pdfinfo, since that measures the real output and not an internal flag. The width must be greater than the height, stderr must be empty, and the final message must mention PDF. This needs QProcess and QRegularExpression.